When a track recommendation seed asks Last.fm for similar tracks and the request fails, the failure is logged and then treated exactly like an empty answer. The mix builder cannot tell "Last.fm has nothing for this track" apart from "Last.fm could not be reached right now". As a result, seeds that failed because of a timeout or a dropped connection are used up and lost for good. The same is true of candidates lost because a preview site or the artist lookup failed only for the moment. Such temporary failures should be reported so that the seed can be kept and tried again later.

Today `main()` wraps the Last.fm similar-tracks call in a `PendingAnswer<std::vector<LastfmTrack>>`. The error callback logs "No similar tracks" and delivers an empty vector, so the error is thrown away at that point. After detaching, the code runs `inspectAndStoreTracks` on whatever arrived, or on an empty list. Inside that loop, a candidate whose preview location returned no sources, or whose artist lookup returned no artist hash, is skipped silently. Nothing on the operation records why a candidate vanished, so the build operation that owns the seeds can only delete every queue item after the round.

The fix starts at the pending answer. I change it to carry a `Result<std::vector<LastfmTrack>>`, so the error reaches `main()` instead of being replaced there. On success I set a `lastfmAnswered_` flag and take the tracks. On failure I log the error through `toString()` and record it with a new mutex-guarded `setLastError`, read back through `lastError()`. The flag matters because an empty success and a failure must stay distinct: answered, even with nothing, means the seed is used up. If the answer never arrives, for example because the operation was cancelled first, neither the flag nor the error gets set. That "not asked" state is a third case the caller must treat separately.

For the per-candidate losses, I don't want every miss to count. Most candidates without sources simply have no preview anywhere. So I take the locate operation's `lastError()` when sources are empty, or the recommend-artist operation's `lastError()` when the artist hash is missing. I record it only if `isTemporaryFailure` says so, which is why this file needs the new include of the external errors header. Pulling `artistItemHash()` into a local also avoids calling it twice. One alternative is to keep the old empty-vector delivery and add a separate error side channel, but that splits one answer into two racy pieces. Another is to mark the whole seed failed on any candidate error, but that would retry seeds that did get an answer from Last.fm. The rule stays simple: the last temporary failure wins, and it goes into the same `lastError_` slot.

This needs matching work elsewhere. The locate operations have to expose `lastError()` and turn a deadline expiry into an error, probably a timed-out HTTP error. The iTunes side's callbacks already move to `Result`. The mix builder has to read `lastfmAnswered()` and `lastError()` for each seed. It should delete only the items that were answered or refused for good, and keep temporarily failed items aside for later. The Last.fm parsers appear to return optionals now, and callers of those parsers will need a look.

Tests should cover four cases. A Last.fm timeout leaves `lastfmAnswered()` false and `lastError()` set to a temporary error. An empty successful answer sets the flag and leaves no error. A permanent Last.fm error is recorded but not classed as temporary. A candidate whose preview lookup times out sets `lastError()`, while a plain no-match candidate does not.